When "GO !" writes the batch file, characters the fixed conversion table does not cover, such as "À" in a folder named "À trier", do not reach the console as the same character. The console reads the file in its own code page. On French Windows (code page 850) such a folder should be found and copied. Where the console's page has no such character (code page 437), its look-alike would name a different folder. In that case the user should be told which character cannot be written, nothing should be written or run, and any previous batch file should stay as it was.

At the moment, RunTest fixes its folders to "src" and "dst". Its SetUp checks the command shown in TxtCmd[3] with no quoting at all. HostileNamesTest is a separate WindowTest that repeats most of that setup by hand: the two double-clicks, the Option2[2] click, turning on real message boxes and the real shell, and answering the "°Lorvane°" question with Yes. It also has its own TearDown. The batch bytes come from a conversion table, going by the unit rows in which é becomes 0x82 and É becomes 0x90. A character outside that table, such as À, probably leaves as something the console reads in its own code page, and under 437 that is the look-alike "A", which names another folder.

The writer should work from the console's actual code page. A character with a table pair keeps that pair, and the pair still wins over the page's own byte: Ø goes to 0xED, not 0x9D. Any other character is mapped through the page if the page has it. If the page lacks it, the write is refused before anything touches disk. I prefer this to a best-fit fallback, because a fallback quietly copies the wrong folder. The refusal names the first missing character and the page number in an error box. The caption reads "ERREUR - NON SAUVEGARDÉ", the message box sounds in place of the usual beep, and no shell open happens.

This file needs a real end-to-end proof, because only Wine's console, reading under a given locale, shows which byte means "À". I make RunTest take a fill function and the names of the source and destination folders, and I add an "À trier" folder holding c.txt to CopyTree. The SetUp assertion then has to match what the form displays for any path. It doubles each % and wraps the whole argument in quotes when the path has a blank. The old hostile test always quoted, but "src" and "dst" have no blank, so the one rule covers both. With that in place, HostileNamesTest can derive from RunTest, drop its copied setup and its TearDown, and call Go(). I should still check that RunTest's own TearDown removes the batch file from the program folder as the old one did.

ConsolePageTest chooses "À trier" as its source, and each of its tests first asserts GetOEMCP(). Under 850, the batch file must contain byte 0xB7 followed by " trier\*.*" and a closing quote, and c.txt must arrive in dst with its contents. Under 437, I write "ancien\r\n" to the batch path first and note the files under the program folder. A DialogAnswerer on the refusal title presses OK. I then expect the exact message text, the error caption, the old file unchanged, the program folder unchanged and no shell open. The run still beeps and asks its question first, so Go() should answer that question as usual. Each test depends on the Wine start whose locale sets the page, and that wiring lives in the test CMake file.

Other files have to follow. The unit test for batch bytes gains a fake consoleBytes table set up as code page 850. The test for a failed write moves into fault injection, which gains an "unwritable" fault for the batch writers only. That raises the count to 34, and the fault drops the beep that goes with the caption. A new unit test covers the refusal message, and the UI strings gain the message and its title.

The edge cases to pin down are a table pair taking priority over the page, the first missing character being the one named, % doubling inside quoted paths, and the old file surviving the refusal byte for byte.